The download dialog test that cancels during erase is meant to prove that the window stays responsive while a run is being stopped. Today it posts its probe event only after clicking cancel, so the probe can end up queued behind the stop's completion and fail for reasons unrelated to the dialog. The test should reliably show that events are handled while cancelling is still under way and before any result arrives.

At present the test clicks the action button, checks that the dialog is cancelling, that the button is disabled and that a wait cursor is shown, and only then posts a queued lambda that records whether the dialog is still cancelling. The run pauses after a cancel on the canceller's thread, so the notice that the stop has finished can be queued while the click is being handled. If that happens, a probe posted afterwards sits behind it. By the time the probe runs, the dialog may no longer be cancelling, so the check is weak and can fail for ordering reasons alone.

I will post the probe before the click. That puts it ahead of anything the stop queues, so it must run while the stop is still in progress, which is the actual claim: the stop does not hold the window's thread. I will also make the probe require that no result has been set yet. Right after the click I will assert that the result is still empty, which pins down that clicking does not finish the cancel synchronously. The rest stays as it is: wait for the result, expect the probe to have fired, and expect Cancelled.